Installing an archive writes each asset's files under its own deferred-flush scope. Scopes cannot nest today, so a large archive either flushes once per asset or cannot be grouped into one flush at the end. A flush failure also gives no system reason to report, so an install can look successful even though its files never reached the disk. Scopes opened inside another should wait for the outermost one, which flushes once and reports the system's reason when that fails. Separately, a file that does not exist yet should be written directly under its name instead of through a temporary twin.

At present a DeferredFileSync constructor simply replaces the thread-local pointer with a fresh list of folder paths, and the header says scopes do not nest. WriteFileReplacing, when a scope is active, appends the target's folder by name, skipping it only when it equals the last entry. Finish then flushes those folders by path and returns a bare bool. This has three weaknesses. A nested scope would clobber the outer one. A folder renamed or removed before Finish can no longer be reached by its path. A failed flush gives the caller no reason to show.

I want a scope opened while another is live to mark itself joined. A joined scope's Finish flushes nothing and returns true, and its destructor leaves the shared state alone. The outermost scope collects one entry per file system, keyed by st_dev from fstat on the just-written descriptor. For each file system it holds an open O_DIRECTORY descriptor of the folder, so a rename does not matter. Keying by device rather than by folder path also avoids near-duplicate entries when writes alternate between folders. Failures to stat or open are remembered and reported by Finish through an optional whyNot string. The static Active() lets callers and tests see whether a scope is open. FailFlushesForTests injects an errno into every outermost Finish after it flushes, because a real disk refusal cannot be produced in a test.

WriteNewFile is the other piece. If ResolveCase finds an existing entry (lstat succeeds), it reports kExists and writes nothing, so the caller falls back to a twin. Otherwise it opens with create-new, and an EEXIST race also becomes kExists. Under a scope it notes the file system for the deferred flush; without one it fsyncs directly. On any failure it deletes what it made and returns kFailed.

Edge cases matter here. Case-insensitive matching must see "OLD.TXT" as the existing "Old.txt". An empty target fails. A writer that returns false must leave no stray file. The held descriptors have to be closed in the destructor of the outermost scope only. The archive install path probably needs to open an outer scope, check Finish with its reason, and count every asset as not installed when that fails. The daemon test expects the message "The installed files could not be flushed to the disk: " followed by strerror(EIO). That handler code still needs a look.

The tests should pin down WriteNewFile's three results and the folder listing after each, including the case-only match and a failing writer. For nesting, a test should check that an inner Finish returns true, that Active stays true afterwards, and that a folder renamed between write and Finish still flushes. It should also check that with an injected EIO the outer Finish returns false and why holds strerror(EIO), while with no error why stays empty. Finally, once all scopes close, Active must be false.